The sources are not consistently formatted. Several spots drift from what the project's formatter produces: byte-array initialisers wrapped in uneven columns, over-long table rows and calls, a function signature split for no reason, and trailing comments aligned by hand. This makes a formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the tree, including the archive tests, matches the formatter's output exactly, with no change in behaviour.

In the archive test file there are two places where the current layout is not what the formatter would emit. The first is the `expected` byte vector in FirstObjectIntroducesClassLaterOnesReferToIt. It is split after `'t'`, which leaves the columns uneven. The formatter packs it as eleven entries on the first row and ten on the second, and pads each entry so the columns line up. The second is the "u32 length past the end" row in the MalformedInputThrowsArchiveError case table. It runs past the column limit, so its three members (name, byte list, lambda) need to go on their own lines. The neighbouring rows fit within the limit and stay as they are.

I am not editing these lines by hand. I run the project's formatter over the whole tree, so this file and the others come out with one consistent layout. That covers the protocol tests' frame vectors, split string literals, the fuzzers' `ReplyAfterFrame` calls, the `WriteAtomically` signature, `MakeKey`, and the struct members whose trailing comments are now aligned by hand. The formatter's single-space trailing comments replace that hand alignment. I accept the small loss in readability because the point is to have one source of truth for layout.

Nothing about behaviour should change. The byte values and their order, the strings, and the lambdas all stay identical; only whitespace and line breaks move. There is no new test to write. The existing tests, such as the exact byte comparison in the archive test and the malformed-input cases that expect an exception, should pass unchanged, and running the formatter's check afterwards should show a clean tree.